When a new archive payload is written, its leading blocks are copied unchanged from the old archive. Those copied blocks should carry over the per-block digests they were already known by, so the remembered payload does not lose that information. Today every block of a freshly remembered payload starts with no digest at all, so any digest work already done for those unchanged blocks is thrown away.

Each block record (BlockEnd) now has a compressed end, a decoded end and an optional digest of its compressed bytes under this machine's key. In writeUnchangedStart, NewPayload walks the old blocks and copies the unchanged prefix up to the last matching block end. It does not record how many blocks that was. rememberAs later rebuilds the survey's block list by walking the new bytes, and at that point it has no way to tie a new block back to an old one. I will count copied blocks in a member, copiedBlocks_, bumping it with each block accepted in the loop. In rememberAs, the first copiedBlocks_ new blocks then take oldBlocks_[i].digest, and every other block starts as std::nullopt.

Carrying digests by index works because the copied prefix is byte-identical, so block i in the new payload is block i in the old one. I bound the loop by survey.blocks.size() as well, in case the rebuilt list turns out shorter. The copy happens before the early return on a size mismatch, which is harmless. The survey is now moved into rememberCheckedPayload. A test should write a payload whose prefix is unchanged and check that the copied blocks keep their old digests while the rewritten blocks have none.